The circle shape always paints its fill colour exactly as stored. The picture box and the colour fields can be shown through a display filter, for example a colour-vision simulation, but the shape ignores it. It should follow the same filter so every colour on screen is filtered consistently. Its stored fill colour must stay unchanged.

Figur's paintEvent sets the brush straight from qFarbe(fuellfarbe_), so nothing can change how the fill looks on screen. Bildbox is getting the same kind of hook: it holds an AnzeigefilterZeiger and fills its back colour through angezeigt(). The simplest consistent option is to give Figur the same setter and member. It includes anzeigefilter.h and routes only the brush through angezeigt(anzeigefilter_, …). An empty pointer means the fill is painted as it is, and that behaviour probably lives in angezeigt().

Farbfelder caches filtered colours per field because it may paint thousands of them. Figur has only one colour, so a cache is not worth it here. The border pen stays unfiltered, the same as Bildbox leaves its pictures alone. fuellfarbe() and the change signal are untouched. Setting the filter calls update(). A test should check that with a filter set, the painted fill changes while fuellfarbe() still returns the stored value.